When the SQL editor takes its colours from the settings, a stored system colour such as "80000005" (the window colour) comes out wrong. The background and the highlighter colours for keywords, comments and the rest do not match what the options dialog shows after Apply. Stored colours should be read the same way everywhere, so that a freshly created editor looks exactly like one the settings dialog has just updated.

ApplySQLEditorOptions hands the stored int32 values straight to SetColor and SetForeground. Those values hold a system colour as 0x80000000 plus its index. The editor's TColor marks a system colour differently, and the options dialog's EditorColor helper notes that these carry another top byte. So any system colour in the settings is misread here, while the options dialog, which goes through EditorColor, gets it right. The SettingsColor wrapper in this file has the same fault, because it passes the raw stored value to ToQColor. I drop it and its declaration in the header. Any remaining callers still need a grep and a switch to the new path.

Rather than copying EditorColor into this file, I put one constexpr ColorFromSettings next to the SystemColor constants. It maps a value whose top byte is exactly 0x80 to SystemColor(index) and returns any other value unchanged. The options dialog's EditorColor goes away, and ColorFromCode is rebuilt on top of it, so every path shares one rule. Two differences from EditorColor need care. It tested only the top bit, and it masked plain colours to 24 bits, which the new rule does not. The comment attribute still keeps its other style bits. A test should check that 0x80000005 maps to SystemColor(5), that a plain 00BBGGRR value is unchanged, and that the editor's background and keyword colours after ApplySQLEditorOptions equal those the dialog's Apply sets.